The stock-update method declares the client allocation packet's field list by hand, with its own copy of each name, type and width. It also reads its irregular-stock result layout from a server-side helper. The domain layer now owns the table layouts, so these inline copies can drift from the definitions the rest of the service uses. I want this method, like the other order methods, to take packet fields and result layouts from the single domain definition. Widths and types should then stay consistent everywhere.

Right now AtualizaEstoque builds the ClientPacket for the "estoque" allocation rows from a literal list. It has nine fields: CDFILIAL text 4, CDPRODUTO text 10, CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ, NRSUBLOTE, QTEXP float, NRPEDIDO and NRITEMPED. The result of the irregular positions is typed from layouts::estoqueIrregular() in the server methods header. The same widths are repeated across methods, and a change to a code width in one place would silently not apply here.

The domain layouts module now has stockAllocation(), irregularStock() and a fieldsOf helper. fieldsOf picks named fields out of a layout in the order given, matching names without regard to case. It throws a logic_error if a name is missing. So I swap the include to domain/layouts.h and pass fieldsOf(stockAllocation(), {...}) with the same nine names in the same order. The irregular result now comes from irregularStock(). I prefer subsetting the full layout to defining a second "allocation packet" layout. A subset keeps a single source for each field's type and width. The name list still documents exactly what the client must send.

The one risk is that stockAllocation() might disagree with the old literals, for example in QTEXP's type or a code width. That would change how the packet parses. I need to check its definition against the old list. A missing name now surfaces as a logic_error at call time rather than at compile time. A test should feed a representative allocation packet through AtualizaEstoque and check that the parsed rows and the irregular-stock packet come out as before. It should also cover a fieldsOf call with an unknown name to pin the throw.